When a writer is killed mid-transaction and someone then copies the whole table folder, times and all, the copy is rolled back from its copied journals just as the original is. The trouble is that such a copy looks exactly like a journal copied beside an older copy of the table, and rolling that back would apply the journal to the wrong bytes. A copy whose file the transaction changed should be refused and left untouched. The message should tell the user to open the original for writing once and copy it again. That fresh copy must then open whole.

Today the kFolderCopied case copies every entry of the folder with CopyWithTimes. It then opens both the copy and the original for writing. For each it expects the committed names, an empty repair report, no exception, and both journals gone. So the test pins down that a folder copy is rolled back exactly as the original is. The header comment says the same.

That promise can't be kept honestly. In the identity check in OfTheFile, a data file of the journal's name but another identity, beside a journal that isn't the writer's own, is flagged through wholeCopy and then judged by its bytes. But a journal copied beside some older copy of the data file reaches the same branch with the same evidence. Nothing on disk tells the two apart. If we roll back the latter, we apply undo records to bytes they were never written against. The only answer that is right in both cases is to refuse when the transaction actually changed the file. The original, whose journal is the writer's own, can always be undone. After that, a fresh copy carries no journals. Judging more finely by bytes or times isn't an option, because the copy preserves times and the bytes are exactly what's in doubt.

So the library needs to turn the copy branch into a refusal when the file was changed. The refusal has to leave the copy's bytes alone and say to open the table it was copied from for writing once. That lives outside this test and still needs a look where the wholeCopy flag is consumed. The neighbouring changes also move the name comparison to the resolved stem via ZdJournalStem and refuse hard-linked tables for writing. They don't change this case's expectations.

The test becomes asymmetric. I snapshot the copy's bytes with testsupport::ReadFile, then open the copy. If that open raises, the transaction must have changed the file, the message must contain the remedy phrase, and the bytes must be identical. If it doesn't raise, the copy must still read kCommitted with no repair report. The original is then opened and must succeed with both journals removed. That part is unconditional, so the refusal of the copy can't disturb the original.

The last step checks that the remedy works. When the copy was refused, I remove and recreate the copy folder and copy again through a small lambda so the copying code isn't duplicated. The new copy must then open for writing and read kCommitted. The header comment changes to describe the refusal and why it exists, so the file's stated contract matches what it checks.